Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and trailing comments and enumerators are spaced inconsistently. One example is the PSD exporter, where the blend-key table is off by one column, a channel-length patch call is too long, and the padding on the clipping and filler comments is ragged. This noise clutters future reviews and fails format checks. The goal is for these files to read as the formatter would lay them out, with no change in behaviour.

The PSD export code works, but it does not match what the formatter would produce. The continuation row of the `k_keys` initializer in `PSDBlendKey` sits one column short of the first key after the opening brace. The `Patch` call that writes a channel's length after its 2-byte id runs past the line limit. The `// clipping` and `// filler` comments carry hand-padded spacing. The `WriteChannelRows` definition keeps its parameters in a layout the formatter would break differently. None of this changes behaviour. It is only drift, probably because the code was edited without running the formatter.

I want to re-lay these lines exactly as the formatter would rather than hand-tune them. Once the files match, a format check stays quiet and later edits produce clean diffs. The same drift shows up in the header declaring `WriteChannelRows`, the export helper tests, the fractal writer and reader, the PNG exporter, the layer code and the fractal class. I plan to reformat all of them together so the tree is consistent in one step, instead of piecemeal. Token order must not change anywhere. That matters most in the `k_keys` table, where the position of each key maps to a merge mode 0 through 12, and in the `THeadOffset` enumerators, whose explicit values define the file head layout.

No new test is needed, since behaviour is unchanged. The existing export helper tests should still pass untouched, covering PackBits round-tripping and `ExtractChannel`. A format check over the touched files should report no differences.